Every form's catch-all handler repeats the same two-step boilerplate: fetch the current error, then log it with the object and procedure name. This duplication is noisy and easy to get wrong. Each handler should log and get the error in one step, with behaviour unchanged.

In this file, both AceptarLecturaCFG_Click and EstablecerLinkTelefonico catch everything with catch (...). Each then calls modRTU::ErrorActual() to build a RuntimeError and passes it to modRTU::RegistrarError together with kObjeto and the procedure name. Afterwards the error is either shown through MostrarError or rethrown with raiseAgain. The same pair of calls appears in frmCfgGeneral, frmDatos, frmPuerto, frmPpal and other forms. I want one modRTU helper that captures the current exception, logs it, and returns the RuntimeError, so each handler shrinks to a single const initialization.

The helper has to be called inside the catch block, because ErrorActual depends on the exception in flight. It has to return the same error it logs, because later code still reads the value: MostrarError, raiseAgain, and in frmDatos the e.number() checks. Keeping e as a const local keeps the rest of each handler as it is. A test should check that the helper logs the object and procedure strings exactly as RegistrarError did, and that the returned error's number and description match ErrorActual's.